The .deb that `tvhtool package --deb` writes has a poor Maintainer field. When build.lua gives no package.maintainer, the field silently takes the game's publisher, which is usually not the "Name <address>" form a Debian package expects. A built game has no build.lua, so there is no way to give a maintainer at all. Packaging should take the maintainer from the command line as well, check its form, and stop with a clear message when a .deb has no maintainer. The help text should explain all of this.

Today describePackage fills an empty maintainer with p.publisher, and debianControl writes that straight into the Maintainer field. A publisher is just a name, so the .deb ends up with a field in the wrong form. PackageOverrides only carries version and icon, and those are the only escape hatch for a built game that has no build.lua. The help for the package command in the commands table still lists maintainer with summary as "for the menu and the .deb". Its example runs `package --deb` on a plain game.

I'll drop the fallback instead of inventing an address. Maintainer gets a check: it must be "Name <user@host>" whenever it is given. I'll add a --maintainer override next to --version and --icon. GamePackager::run fails early when --deb is asked for and the maintainer is still empty, and the error names both package.maintainer and --maintainer. Without --deb, a missing maintainer is fine, because only the .deb uses it. While I'm here, the default summary becomes a fixed line, the control text is tidied, and the .deb gets a copyright file in the game's doc folder that points at the engine package's notices.

In the help, the usage line gains `[--maintainer TEXT]`. Summary and maintainer each get their own line, and maintainer is marked as needed for --deb. The override line lists --maintainer too. The example can no longer use --deb, since a game without a maintainer would now fail, so it shows a plain package. Tests should pin down the contact check: reject a missing " <", an empty name, no "@", and text after ">". They should also check that --deb without a maintainer fails with that message and that --maintainer wins over build.lua.